Every change in a folder makes the watch look again at every watched path there, even files whose own watch already reports their deletion or replacement. With many media files in one folder, each arrival or departure costs a look at all of them. The folder should only cover paths that need it.

Today each path is watched as its file and through its folder. `folderChanged` re-stats the folder and then calls `follow` on a copy of every path in that folder. `follow` calls `rewatch` and then moves the path to `folderOf(path)`, which walks up to the nearest existing folder each time. A file that is present and held by `watcher_` already gets its own notice when it is deleted or renamed over. Looking at it again on every folder notice is redundant, and the cost grows with the number of files in the folder. The folder only needs to report a file coming to a path that has none.

I will record in `Watched` whether `watcher_.addPath` actually succeeded, as `watching`. `folderChanged` will then follow only the paths that are not being watched. That way a file whose watch could not be added is still covered by its folder, which is safer than assuming every present file is watched. I gather those paths before following them because `follow` can move a path to another folder. For a file that is present, its folder is simply its own parent, so I will cache that as `parent` and skip the walk up. A missing file still uses `folderOf`. The class comment needs to say that the file's watch is made again at each of its notices. Tests should check four things: a folder notice does not re-look at present, watched files; replacing or deleting a watched file is still reported; a file appearing at an empty path is reported; and a path whose `addPath` failed still follows its folder.